Several mksetup test fixtures each carry their own copy of a small helper that runs a command against string streams and captures its exit code, output and error text. The list tests have one `List` helper, the archive-file tests have a `Run` helper, and the build tests build streams inline. Each copy differs a little and gets in the way when reading the tests. Tests should run commands and check output the same way everywhere, with less setup in each test body.

Today `MksetupList` defines `List(name, &out, &err)`, which wraps `mksetup::ListCommand({Path(name)}, output, errors)` and copies the stream contents into out-parameters. Every test therefore declares local `out`/`err` strings, and the failure loop in `RefusesWhatTheLauncherWouldRefuse` has to declare them again inside the loop and after it. `MksetupArchiveFiles` has a near-identical `Run` that takes the command function pointer and stores `out`/`err` as members. The build test wires up `std::ostringstream` by hand and calls `.str()` at every check. That is three variants of one idea. Since these fixtures already inherit from `SetupInputs`, that shared base is probably the right home for one `RunCommand(command, args)` helper. It should keep `out` and `err` as members, so each test reads them right after the call.

With that in place, `MksetupList` reduces to an empty fixture body. The tests call `RunCommand(mksetup::ListCommand, {Path(...)})` and check the inherited `out`/`err`. Because each call overwrites the captured text, the loop over bad inputs still checks only its own message, and the later `missing.exe` check sees fresh `err`. I need to confirm the helper replaces `out` and `err` rather than appending to them. Otherwise the checks that error text ends in exactly one newline would break. The archive and build fixtures switch to the same helper. The expected outputs and exit codes stay the same, so the existing assertions pin the behavior down unchanged.